The onboarding tests use generic suite names such as CommandTest, ProvisionTest, StateFileTest, VerifyTest, ValidateTest and TerminalTest. When they run in a test binary next to other components' tests, those names can clash with suites elsewhere, and a test filter by suite name cannot pick out only onboarding tests. Every onboarding test suite should get a name that clearly marks it as onboarding, so the suites stay distinct and can be selected alone. Test behaviour and coverage must stay exactly the same.

In the command test file, the fixture is called CommandTest, and its five TEST_F cases (UsageAndVersion, ArgumentErrors, Validate, ProvisionWithoutTerminal, VerifyIncompletePrintsReportAndFails) register under that suite name. The sibling onboarding test files do the same with ProvisionTest, StateFileTest, ValidateStateTest, DesiredChangesTest, ReadTerminalLineTest, TerminalTest, VerifyTest, ValidIDTest, SafeTextTest, PublicURLTest, PositiveDecimalTest, ReleaseTest and ValidateTest. The anonymous namespace keeps the C++ symbols private to each file, but googletest keys its registry on the suite name string. If another component linked into the same runner also has a CommandTest or ValidateTest fixture, googletest probably reports that one suite is using two fixture classes, and even without an error, filters and reports mix unrelated tests together.

I'll fix this by adding a uniform Onboard prefix to every suite name in the onboarding tests: OnboardCommandTest here, and OnboardProvisionTest, OnboardStateFileTest, OnboardVerifyTest and so on in the other files. Moving the tests into a nested namespace would not help, because the suite string is what collides. Renaming individual test cases would leave the suite-level clash in place. A single prefix is mechanical, makes an Onboard* filter select exactly this component, and leaves every test body untouched. The fixture class name and every TEST_F that uses it must change together, or the build breaks. Plain TEST suites with no fixture, such as ValidateStateTest or ValidIDTest, get the same prefix for consistency, even though some of them may not currently collide. I should still check whether any CI configuration, script or filter refers to the old suite names and needs updating.

No new test is needed, since the point is that behaviour stays the same. What matters is that the suite builds and the same set of cases runs and passes under the new names. It is also worth confirming that no old suite name is left in the onboarding tests.